When the serial link port fails to open, the operator gets an error box that says only "Невозможно открыть последовательный порт". It gives no device name and no reason. An engineer at a Linux bench has to open a terminal to find out whether the adapter is unplugged, whether they lack dialout membership, or whether another program such as minicom holds the port. The box should name the device on a second line and, where the cause is known, say in Russian what went wrong and what to do. The existing caption, button and icon stay unchanged.

Today OpenLinkPort picks the device string from PortDevices for the configured port number. If the line is missing or Open returns false, it asks the console with a fixed caption "Ошибка", the fixed text, Buttons::Ok and Icon::Error. The device is known at that point, but the reason for the failure is thrown away. Open only reports a boolean, so the line has to expose a structured reason: a problem kind plus an optional free-text detail. I'll have OpenLinkPort ask the line for its last failure after a failed open. When session.line is null, it falls back to an empty failure.

The text will be the old sentence, a newline, then a line built from the device and the reason. Each known kind gets a fixed Russian phrase. The permission case adds a second line with the usermod command and a reminder to log in again. For Busy, the detail (for example, which process holds the port) goes in parentheses only when it is non-empty. Other shows the raw detail after a colon, or just the device if there is no detail. None shows the bare device. I'm keeping the formatting in a pure function of the device and the failure so it can be tested directly, instead of assembling strings inside OpenLinkPort. The line implementation still has to fill in these failures, probably from errno after open and from tcsetattr. That needs a look, and so does the fake line used by the tests.

The existing failed-open test needs its expected text changed, because the device for port 2 in that fixture now appears on the second line. A new table test should run through every problem kind against /dev/ttyUSB0, covering Busy both with and without detail, Other with detail, and None. Each case should check that exactly one dialog appears and that its full text matches.